The resident-window and target-window tests repeat the resource file's wording: dialog and window captions such as the history, version, setup, target-settings, folder-add and properties titles, plus every label and command of the tray command menu and its two sub-menus. Any rewording, retranslation or reordering of menu entries in the resources breaks these tests even though the program behaves the same. The tests should check what the code decides, such as which menu item is the default, modal state and list contents, and stop checking text that the resources alone define.

Right now `TestMainWnd::TrackCommandMenu` does more than count the menu and note its default item. It also calls a static `Items` helper that walks the menu by position and records each entry's text from `GetMenuStringA` along with its ID from `GetMenuItemID`. The tray test then compares that vector with a hard-coded list of ten entries, nine Japanese labels and a separator, including one label written in half-width katakana. It also loads `IDR_TRAY_MENU` through `plat::UniqueMenu` and checks the labels and IDs of sub-menus 3 and 4. Several dialog tests also compare `WindowText(handle)` with a literal caption: the history, version and setup dialogs in this file, and in other files the two folder-add wizard pages, the properties dialog and the target window.

None of those strings come from our code. They are whatever the menu and dialog templates say. That makes the tests a second copy of the resource file. A wording change, a translation, or moving an entry inside a sub-menu breaks them, but a real bug in how the code builds or handles the menu would mostly get past them. They are testing the data, not the behaviour.

One option is to keep the checks but load the expected strings from the resources at run time. That would only compare the resources with themselves, so it proves nothing. Another is to keep just the command IDs and drop the labels. But the order of the entries and the sub-menu layout are also decided by the template, so they would still be brittle. I'll drop the label and caption checks altogether. The tray test's comment will change to say that the menu's items are the resource's.

Some assertions stay because they pin down code decisions. `menuDefault == ID_SHOW_TARGETS` stays, because the code picks the bold default item. The menu must not appear on `WM_RBUTTONDOWN` and must appear on `WM_RBUTTONUP`. The `ModalState()` values stay, as do the history list being `LVS_OWNERDATA` and its row count. The version text keeps its "quz バージョン " prefix check, which I take to be composed by code, though that is worth a glance. The setup folder suffix "\\QUZ_BACKUP" and the startup checkbox state also stay. In the other files, `quztest::WindowText` is still used for the search-depth combo's "無制限" entry, and the target window keeps its count text "0個(最大250000個)". Those look like values the code puts in, so they stay. That is also why the `WindowText` helper itself remains. Only the `using quztest::WindowText;` declaration in this file becomes unused, and I remove it.

With `Items` and the `items` member gone, `TestMainWnd` drops back to counters and `menuDefault`. I still need to check whether the `<vector>`, `<string>` or `<utility>` includes, or the `IDR_TRAY_MENU`, `ID_EXPORT`, `ID_OPEN_SAVE_FOLDER` and similar resource IDs, are used anywhere else in this file. If not, any includes that only existed for them can go. The ID constants come from the resource header, which other assertions still need, so that include stays.

Afterwards, the tests should still show that the tray's single, double and right clicks are told apart. They should show that the menu opens on release only, with the targets command as its default, and that icons other than `quz::kTrayIconId` are ignored. The dialog tests should still show that each dialog is current, that the main window's modal state matches it, and that the content the code fills in is correct. A reworded caption or menu label should no longer make any of these tests fail.